Flattening needs to handle an opaque bottom layer in a blend mode other than Normal. Over an empty backdrop, a fully covering layer should show its own colours whether its mode is Multiply, Dissolve or anything else. A background layer drawn at half opacity should still leave the result partly transparent, not turn it opaque. The test suite can only describe layers in Normal mode, so none of this is covered. Files whose base layer uses another mode are common, and a wrong or noisy composite of them would be very visible.

Flatten starts every row from a backdrop of zeros and composites each source over it with that source's own mode. I am changing it so that when the bottom source has no alpha channel, no mask and opacity of at least 1, rows start as that layer's colours at full alpha. The reasoning is that every mode, Dissolve included, takes the colours of a fully covering layer over nothing. That is a shortcut, so it must give exactly what blending over an empty backdrop would give. It also must not kick in for a layer whose opacity is below 1, which still has to leave transparency.

The test helper, OnePixel, builds layers from LayerSetup, which carries background, pixel, opacity, mask and visibility but not a blend mode. I am adding a blendMode field that defaults to "Nrml", so the existing cases keep their meaning. OnePixel turns it into the layer's identifier with platform::IdentifierFromText, which means the test needs Terminology.h. I am also filling the raster with samples.assign rather than assigning the vector directly. Flatten now builds its result with Raster::Uninitialised, so the samples container is probably no longer a plain std::vector<float>, and I still need to check Raster's definition to confirm.

The new cases should cover the three outcomes I care about. First, an opaque Multiply bottom layer under a fully transparent white layer yields its own colour, so the mode is ignored on an empty backdrop and a clear layer above changes nothing. Second, a lone Dissolve layer yields its colour with no speckling. Third, a Multiply background at 50 opacity yields its colour with alpha 0.5, which checks that the shortcut is skipped below full opacity. These cases use pixel-exact values, so any rounding difference between the shortcut and the general path will show up in them.